New fences on a desktop surface can land under the desktop's panels (taskbars, docks), where they are hidden or can't be reached. Placement should keep new fences within the part of each surface that the panels leave free. It should still work when a screen has no panels, or when the panels leave no usable room.

Today the Controller can tell where a surface sits on the desktop (surfaceOrigin) and which native widgets lie on it (nativeWidgetsOn). Nothing tells placement which part of the surface the panels cover, so a new fence may be dropped under a taskbar. The native desktop already reports panelMargins for a screen geometry. So I'll take the surface's targetScreen and remove those margins from the screen geometry. Then I move the result into surface coordinates by subtracting surfaceOrigin, and clip it to the surface's own rectangle. A surface may already be sized to the work area, or may cover the full screen under the panels. Intersecting handles both cases, so I don't have to guess which one applies.

Fallbacks: with no target screen, null margins, or an empty intersection, I return the whole surface. That way placement always has somewhere to go. The declaration and a comment go in the header. Callers that place new fences probably need to switch to this area, and I still need to check them. Tests should pin down several cases:
- a surface under a bottom panel, where the panel's strip is excluded
- a surface already matching the work area, which is returned unchanged
- an empty intersection, which falls back to the whole surface
- a surface with no screen, which also falls back to the whole surface